A very thin light oil slick evaporates to nothing in the model. In the sweep case seeded 1797117503 (case 1211), a refined oil of API 55.5 is 0.2 micrometres thick, with 8 m/s wind and water at 302.5 K. The report shows 0.000 % evaporated, while the evaporation law gives about 55 %, its maximum. When one step's exposure is large enough to evaporate the slick several times over, the stepped evaporation should still follow the law closely, not report zero. Any case numbers that shift as a result should be brought up to date.

The stepped evaporation cuts a step's exposure into pieces and, within each piece, moves the evaporated fraction using the law's rate at the piece's midpoint. That works while a piece moves the fraction only a little. Here the exposure is h ≈ 2.1e6 over a one-minute step in six pieces, so the law would move the fraction by hundreds of times the oil left afloat in a piece. The midpoint estimate then lies past all the oil, the rate there gives nothing, and every piece takes none. Making the pieces smaller only on paper does not help. The real cause is that a single midpoint evaluation cannot follow a law that saturates well inside the piece.

My plan is to cut a piece further when the law would carry the fraction too far within it, so the integration follows the curve up to its maximum. Small exposures, where pieces are not cut further, should behave exactly as before. A fixed larger piece count is the obvious alternative, but it only moves the threshold at which the problem appears. The result must also never go past the law's maximum or below zero.

The test builds the law with T0 = 395.9 K, TG = 173.3 K and water at 302.5 K. It compares the advance from 0 with six pieces against a Runge–Kutta integration of (1 − f)·rate(f) in 2e5 steps of exposure. It checks exposures of 2.1e6, 2e4 and 300, expects a positive result, and allows a relative error of 2e-3. Elsewhere, the sweep check for the diesel slick of seed 1797110452 case 965 changes to 51.23 % evaporated and 48.77 % dispersed. Its split of 10 and 10 particles stays the same.